When the launcher's JVM search finds no matching JVM, the user gets no account of why. Each candidate that was tried and rejected, whether too old, giving bad verify output, missing, or at an unsafe path, should be reported together in one warning so failed launches can be diagnosed.

Right now JVMFiles::search and searchAll end by pushing m_currentMatch into matches if one exists, and otherwise return quietly. The individual JVMFile checks know why each executable was rejected, but that knowledge goes no further. Scattered per-candidate log lines are hard to read. What helps is one summary written only when the search added nothing. So I want the jvm files to record failures into a StringDeque that JVMFiles owns. addJVMFile gives each file a pointer to it, and the list is cleared at the start of every search. Both search paths then share a reportMatch helper. It hands over the current match and compares matches.size() with the count passed in, which searchAll takes before the search and search takes just before the hand-over. I compare counts instead of checking m_currentMatch because searchAll and the exhaustive walk can push matches directly.

logAttempts has to handle an empty list by saying that no place was tried. The attempt log pointer is not owned, and null records nothing. The JVMFile side needs recordFailedAttempt and a verifyJVMOutput overload that reports the reason for a mismatch. The unsafe disk-candidate path should record too. A test should run a search over an old JVM, a silent one and a missing one, and check the exact multi-line warning.